Two test files each define their own copy of a small ADelay subclass that records the packed meter values the engine sends through `setParameter` on `kFeedBack`. One copy is in the BankKernel tests and one is in the editor meter tests. The copies are identical, and if the way meters are reported ever changes, both must be fixed by hand and could drift apart. I want one shared recording engine that both suites use, so the kernel comparison and the editor's expected meter values read the engine's output in the same way. What the tests check should not change.

Right now the BankKernel meter test builds two objects of a `RecordingDelay` class defined inside an anonymous namespace. One is set to `KernelPath::Plain` and one to a SIMD path. Each overrides `setParameter`, forwards to `ADelay::setParameter`, and pushes the value onto a `packed` vector whenever the index is `lumetra::kFeedBack`. For each block, the test asserts that both vectors have the same length, compares every value bit for bit, checks `bank[0]` state, and then clears both vectors. The editor test has the same class, with a comment saying it runs the engine in-process, and it takes the last `kNumBands` values from `packed`.

The problem is duplication, not a bug. Both suites depend on "meter values arrive as `kFeedBack` parameter calls". That should be written once. I will use a shared `lumetra::test::RecordingEffect` from `tests/engine/EffectTestSupport.h`. It exposes `calls`, which I clear, and `meters()`, which returns the meter values as a vector. The helper probably records every parameter call and filters out the meter ones, so other tests can inspect other parameters later. I could have kept one file's class and included it from the other, but a helper in the engine test support is the natural place for both, and the editor tests already depend on engine headers.

In this file, the loop keeps its structure. The setup and per-block clears use `calls.clear()` instead of `packed.clear()`. The comparison reads `meters()` once per engine into const locals and does not call it inside the loop, because it returns by value. The clear after setup still matters: without it, any meter values from `resume()` or the parameter changes would be counted against the first block. Clearing after each block keeps each comparison limited to that block's output. The member accesses `kernel.setPath` and `bank[0]` still have to work through the new type, so it must still be an ADelay subclass that exposes those members the same way.

The editor test changes along with this. It switches to the shared type and also to a block-feeding helper, and it reads `meters()` before taking the last bands. Its meaning depends on `meters()` keeping the order in which the engine sent the values, so the shared helper has to preserve that order.

The test should still check, for each SIMD path and each `kResp` value of 0, 0.5 and 1, that the plain and SIMD engines produce the same number of meter values per block. It should check that those values are identical bit for bit and that the bank state matches.